Drawing an image stretched by a whole factor, such as the scaled views of a game use, still looks up every target pixel through a column map. That per-pixel lookup is wasted work on a hot path. Those common stretches should run faster and still produce exactly the same pixels.

Today drawStretched fills sourceColumns through sourceOf for each visible column. For every source row that differs from the previous one, it copies pixels one at a time through that map, OR-ing in alphaBits. When the width is exactly 2, 3 or 4 times the source width, sourceOf reduces to offset divided by the factor. So each source pixel simply repeats factor times, and I can write it without reading the map. I'll add a templated widen loop for those three factors and select it by a switch. That way each inner loop has a constant trip count. Any other stretch keeps the existing map loop, so I still build the map.

The fast path is only exact when the clipped start, columns.source, lands on a source-pixel boundary, so I require columns.source % factor == 0 and fall back to the map otherwise. I also need to handle a row length that isn't a multiple of the factor, for example when the right edge cuts through a source pixel. The tests should pin down a threefold stretch, a left clip by a whole source pixel, and a right-edge cut that leaves a partial final pixel.